The command-line tool still pulls in the standard iostreams only to reach std::cerr, and their set-up costs every start. Error messages should go to standard error through the program's own stream, unit-buffered like std::cerr, so nothing is lost when output fails.

Right now runWithStandardOutput gives the command only its own stream on standard output. main in the CLI therefore has to include iostream and pass std::cerr to runCli, so every start pays for setting up the standard streams just to have an error stream. My plan is to widen the callback to take both an output and an error stream, and back the error stream with a small streambuf of our own that writes straight to STDERR_FILENO. I can't reuse the output buffer for this, because its failure handling reports through the program name and ends the run. A failed write to standard error has nowhere else to report, so I drop it. I retry on EINTR and stop on a zero or negative write.

The error stream gets unitbuf, matching std::cerr. That way no message is left waiting in it if the program ends at a failed write of the output. I flush standard error before standard output after the command returns. Once that works, main can drop iostream and pass err through to runCli. Any other callers of runWithStandardOutput probably need the new signature too, so I should check for them. A test should check that text written to err reaches standard error. It should also check that a message written just before an output failure still appears, and that a command writing nothing still exits with its own code.